Several routines wait for a condition in a copied loop: keep waiting while the condition fails, but stop at once if the routine is cancelled, since a cancelled routine's waits return immediately and would otherwise spin. Each copy carries its own comment, and a new waiter can easily forget the cancellation check and loop forever. The wait-until-condition behaviour should be written once on the shared waiter list. Separately, the command channel's frame-streaming check toggles driver error reporting by hand even though the same file already has a helper for that. It should use the helper.

Today CommandChannel::untilFree, LoopRoutine::ended and FailSafe::safeStateReached each loop on their own flag with `&& !routineCancelled()` and `co_await ...next()` on a Waiters list. The cancellation check is the subtle part: without it a cancelled routine would go round for as long as the condition stays false. I am putting that loop on Waiters as a coroutine that takes a `std::function<bool()>` predicate. Each caller then hands it a lambda, such as "not CommandBusy", "not running()" or "not reaching_". The explanation moves to the header, so it lives next to the one copy that needs it. I am using std::function rather than a template parameter because the body is a coroutine defined out of line, and a plain function type keeps it in the .cpp file. Callers keep the predicate in a named local, though `until` takes it by value, so its own frame holds a copy for as long as it is suspended.

In streamsFrames, the old code saved ReportErrors, turned it off, ran GetQueueStatus and possibly readQueued, and then restored it. The `quietly` helper already does exactly this for one call, but it sits lower in the file, after streamsFrames. I am moving it into an anonymous namespace near the top and wrapping each of the two driver calls in it separately. Between the two calls the code only reads QueueCountA and makes no driver call, so reporting being on in that gap should not change anything.

Tests should check that each wait still returns as soon as its condition holds after a wakeAll(). They should also check that it returns at once, rather than hanging, when the routine is cancelled while the condition is still false. For the channel, a test should confirm that ReportErrors has its original value after streamsFrames, whether or not data was queued.